On the first-start dialog, keyboard use of the new-database choice is awkward. Choosing the local-database option with an arrow key should carry focus on to its first password box. Right now that does not work reliably. Pressing Enter in the first password box should move to the second box, the same way the login window behaves. Enter in the second box should still press "ادامه". Today Enter in the first box does not step to the second password.

Right now, when rbLocal toggles on, the slot enables both password fields and calls AdminPassword->setFocus() at once. The toggle comes from an arrow key on the radio group, and the radio button that was just chosen is probably still taking focus while that key is being handled. So my immediate setFocus is likely overridden, and focus ends up on the choice instead of the password. Deferring the setFocus through QMetaObject::invokeMethod with Qt::QueuedConnection runs it after the arrow key has finished moving focus, so the password box keeps it. I want this instead of a fixed timer because it needs no delay value. Clicking the radio with the mouse should also still end up in the password box.

For Enter, I would rather not touch the default-button behaviour, so that Enter in AdminPassword2 still presses BitBtn1 ("ادامه"). Instead I install an event filter on AdminPassword only. It catches Key_Return and Key_Enter key presses, moves focus to AdminPassword2 and consumes the event. Everything else goes to QDialog::eventFilter. The header needs the eventFilter override, and the file needs QKeyEvent. A test should check three things: Down from rbServer to rbLocal leaves focus in AdminPassword once events are processed, Enter there focuses AdminPassword2 without accepting the dialog, and Enter in AdminPassword2 still runs proceed.